The snapping step of the cut cannot be cancelled. If the host abandons the evaluation, SnapShapePoints still runs over every shape point against a large mesh before the stop is noticed. Snapping should end promptly when the host's cancel flag is raised, and callers should learn that it stopped early.

Today SnapShapePoints returns void and takes no stop flag. In Slitform::ModifyObject the cancel flag is only loaded after snapping, just before CutFaces, so a cancel raised during the index build or the point loop goes unheard. I plan to give SnapShapePoints an optional pointer to the atomic flag and make it return false when stopped. The shared SnapPoints loop checks the flag every so many points rather than on every point, to keep the relaxed load off the hot path. I also pass the flag into the TriangleLineIndex build. If that build was stopped, I bail out right away, because a half-built index could fall back to testing every triangle. The exhaustive reference search keeps no flag and keeps returning nothing.

With the signature change, the benchmark can no longer take the address of SnapShapePoints as a plain void function of six arguments. BM_Snap is templated on that shape. So I wrap the call in a small SnapIndexed function that has the old signature and drops the result. The test file does the same, and there the wrapper expects the call to return true. A test should check that a flag already raised leaves every point unmoved and gives false. It should also check that a clear flag snaps normally and gives true. The caller in ModifyObject needs to load the flag earlier and return when snapping reports a stop.